File open and save dialogs across the app are raised by calling QFileDialog directly, each call site on its own, so they don't behave or look the same everywhere. Every file picker, including the attachment picker in the file list view, should go through one shared setup so they stay consistent.

Right now CMyFileListView::AddAttachments calls QFileDialog::getOpenFileNames straight away, passing an "All Files (*)" filter, and hands the returned paths to AddFiles. The adjunct pane, the photo control, the history export, the HTML editor and the relation info pane each make their own direct QFileDialog calls in the same way. That leaves no single place to apply common dialog behaviour. I want one small helper header under ui/controls that wraps the open-multiple, open-single and save calls and keeps their argument shapes close to Qt's. Each call site then only swaps its include and the function name. The save wrapper takes the options directly and has no selected-filter pointer, so the adjunct pane's DontConfirmOverwrite call drops its nullptr argument. The relation pane builds its QFileDialog by hand, so it needs a separate prepare call on the dialog object rather than a wrapper.

In this file the change is limited. I swap the QFileDialog include for the new header and route AddAttachments through GetOpenFileNames with the same parent, empty caption and directory, and the same filter. AddFiles still receives whatever list comes back. It is worth checking that a cancelled dialog still yields an empty list. A test should confirm that the filter string and the parent reach the dialog unchanged.